The AES and SHA-256 sources each have a file-local helper with the same name, activeHardware, that picks hardware or portable code for a call, but the two return different types. That stops the sources from being compiled together in a single combined translation unit, and makes stack traces and symbol searches ambiguous. I want each helper to have a distinct, algorithm-specific name. Behaviour must stay exactly the same: same dispatch, same forcing switches, same public functions.

Today the AES file's activeHardware returns a const AesHardwareCode pointer, or null when tablesForced is set. It is used by aesUsesHardware, by aesSetup when it calls prepareKeys, and at the top of aesEncryptBlocks and aesDecryptBlocks. The SHA-256 file has its own activeHardware that returns a Sha256HardwareTransform, or null when portableForced is set. It is used by sha256UsesHardware and sha256Transform. Each is probably file-local, so separate compilation works. But once both bodies land in one translation unit, two functions with the same name and parameter list that differ only in return type cannot coexist. So the build breaks, and even when it doesn't, a bare activeHardware in a profiler or debugger doesn't say which algorithm it belongs to.

I could wrap each file's helpers in its own named namespace. That would touch more code and still leave the same short name in traces. Renaming to activeAesHardware and activeSha256Hardware is the smallest change that fixes both problems. It leaves the bodies, the relaxed atomic loads and the null-means-portable convention alone. I still need to search the project for any other caller of either old name, such as tests or benchmarks reaching in, and update them. No new test is needed for the rename itself, but the existing checks should keep passing. Those are that aesForceTables(true) makes aesUsesHardware false, that sha256ForcePortable(true) does the same for sha256UsesHardware, and that output matches on both paths. A combined build of the two sources would confirm the clash is gone.